A context currently keeps alive every object it has ever registered, so a long-running reader holds everything it fetched. We want objects to stay registered only while someone holds them: a caller, the context while the object has unsaved changes, or an object whose to-one relationship led to it. That last rule must not create rings, where objects keep each other alive for as long as their context lives. The model should decide, per to-one relationship, whether its source may keep the target alive, and tests should pin that decision down.

Today the context retains its registered objects, so memory grows with every fetch. Once it stops doing that, a to-one that a caller follows would hand back an object that can be dropped as soon as the caller lets go, and following the same to-one again would read the row again. The fix is to let the source object keep its to-one target after handing it out. Doing that blindly is a problem, though. Day and Weight point at each other, and Food points at itself through parent, so strong references along such paths would make a cycle that never frees.

I decide this once, when the model is checked. A to-one may keep its target only if no chain of to-ones leads from the destination entity back to the source. This is a plain reachability search over to-one edges, and it treats a self-reference as a ring. The result is a per-relationship flag on RelationshipDescription. I follow only to-ones because to-many members are never kept, so they cannot close a ring. The check is per entity, not per object, which makes it conservative. A longer ring such as Food to Brand to Logo and back to Food should also disqualify every link on it.

The test covers the harder cases. Meal.day is kept because Day reaches Meal only through a to-many. Meal.food is kept because nothing leads from Food back to Meal. Both sides of the one-to-one Day–Weight are not kept. Neither is the self-parent, nor any link of the three-entity ring. Day.meals is not kept because it is a to-many.